The test FieldsASaveWouldNotKeepRefuseEdits triggers an ambiguous-else compiler warning on its fill-colour check for non-placeholder cells. The test file should build cleanly under strict warning settings, with the test checking exactly what it checks today.

For every cell, the test checks that the display shows "----" exactly when the cell is a placeholder and that the text colour is 0x00C0C0C0. For non-placeholder cells it also checks that a fill was set. That last check is written as a bare if followed directly by EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to their own if/else form so that the trailing << name can attach to the failure message. Nesting that under an unbraced if is what compilers flag as a possibly ambiguous else. If warnings are treated as errors, the build would break.

I could fold the condition into one assertion, as in EXPECT_TRUE(c.placeholder || paint.fillSet). That changes the expression a failure reports, which makes the output a little less clear. A pragma to silence the warning would hide the same pattern elsewhere. Adding braces around the single statement keeps the meaning identical. Placeholder cells still skip the fill check, and the message still carries the name. The edit loop that follows is untouched. I should search the rest of the file for other bare if statements around EXPECT_ or ASSERT_ macros. No new test is needed. The check is that the file compiles without the warning and this test passes as before.